SpanCheck can give wrong answers or choose the wrong code path when it is called during static initialisation from another translation unit. At that point the global AVX2 flag may not be set yet. CPU detection should be ready whenever SpanCheck first runs, and every call in the process should still take the same path.

Right now kHasAvx2 is a namespace-scope const bool set from __builtin_cpu_supports("avx2"). That is a dynamic initialiser, so if another file's static initialiser calls SpanCheck first, the static initialisation order across files is unspecified. It may read the flag while it is still zero-initialised and fall back to AddBlocksPortable. Later calls would then go through AddBlocksAvx2, which breaks the "same path" promise in the comment. Also, __builtin_cpu_supports relies on the CPU model data being set up, which is normally done by a constructor. Before that runs, the answer may be wrong.

I'll swap the global for a function-local static inside a function, computed on first call. That gives initialise-on-first-use, and the compiler makes the initialisation thread-safe. Inside the lambda I call __builtin_cpu_init() explicitly, which GCC documents for use before constructors have run. The dispatch in SpanCheck then calls the function. A useful test would call SpanCheck from a static initialiser in a different file and check that it matches a later call.